The screenshot helper writes the whole window rectangle to the rect file, frame included. When no window manager is running, the window has no frame, so the captured image shows stray border area. Screenshots should crop to exactly the window's client area.

Right now, once the window is shown and the 700 ms pump has run, the helper takes main.WindowRect() and writes "x y w h" from it to the rect file. That rectangle covers the non-client frame and title bar. The comment I'm adding says the reason: without a window manager the window has no frame to show. So the frame part of the recorded rectangle doesn't match what actually ends up on screen, and the screenshot picks up the wrong pixels at the edges. The fix is to record the client area instead. Doing that also makes the output the same with or without a window manager.

ClientRect() gives coordinates relative to the client origin, so its left and top are zero. I convert it to screen coordinates with MapWindowPoints to HWND_DESKTOP, passing the RECT as two POINTs. The width and height arithmetic in the fprintf can stay as it is. I also need to update the usage comment at the top to say the rect is the client area. Probably tools/screenshot should be checked, in case it adjusts for frame insets, which it wouldn't need to any more.